When a .mov file has a video track that the QuickTime reader cannot decode, the opener silently says "not mine". The user then gets no reason why the movie failed. Such movies should fail with the reader's explanation. Non-movies and sound-only movies should still fall through to the other file kinds.

Today OpenQt calls QTFileOpen and returns GK_NOT_MINE whenever it gets null. A movie whose pictures use an unsupported coding is therefore indistinguishable from a file that isn't a movie at all, and the reason the reader knows is thrown away. I'll switch to QTFileOpenWhy so a MOVIE_WHY_SIZE buffer collects the reason. On failure I still have to decide whether to claim the file. I don't want to claim every failure, because a .mov that is only sound, or a malformed file, may be handled by a later kind. So I reopen with QtOpen and check QtFindTrack for a "vide" track. Only if one exists do I return GK_FAILED.

Before reporting, I set g->pub.name. Then I send two GReport lines at level 2: first the name with the reason, then "Error opening". QtClose must tolerate a null movie here, which probably needs a quick check. Tests should pin three cases: an unsupported-video .mov fails with its reason, a sound-only .mov still returns GK_NOT_MINE, and a non-QuickTime .mov still returns GK_NOT_MINE.